The port state reported for a device only flags a port as unusable when another program holds it open or when its permissions forbid access. A stale lock file we cannot remove, or a lock directory that cannot be written, still shows the port as free, and opening it then fails. The port state should show these lock problems up front, with the reason.

Today PortStateOf checks two things in order. First it looks for an open holder through FindPortHolder and reports Held with HeldReason. Then it asks AccessProblem for a permission problem and reports Inaccessible with that text. If both pass, it returns the default state. Lock files are never looked at, so a port whose lock we cannot take is reported as free until the open fails. The open path is getting a LockProblem check in the new portlocks module, and the state report should use the same check so both give the same answer.

I add that check as a third step, after the holder and access checks. That way a real holder still wins and reports Held, and a permission problem keeps its own message. Only a leftover lock gets the lock text, for example a stale one only its owner or root can remove, or a lock directory that is full, read-only or missing. The result is Inaccessible with no holder, like the access case. In RaiseOpenError, LockProblem is called with FRoots. Here it gets only the device, so I still need to check that this overload resolves the lock directories the same way. A test should set up a stale lock owned by another user and confirm the port reports Inaccessible with the lock message. It should also confirm that a port with an open holder still reports Held.